The text a room card shows under its name when something goes wrong (such as a network problem or a silent receiver) is built inside the Qt view. The panel state only carries an enum. The sentence should come already translated with the panel state. Then the view only displays it, and the wording can be tested and kept beside the other panel messages.

Right now VuePieces has a function `texteEnnui` in an anonymous namespace. It turns `EnnuiPiece` into a QString using `localeCourante()`, and `refairePieces` calls it for each card. So the card wording depends on the view's global locale instead of the locale passed to `EtatPanneau::depuis`. It also cannot be checked without Qt. I'll move the switch next to `messageAppairage` and the other panel texts, returning `std::string` for a given locale. I'll add an `ennuiTexte` field to `EtatPanneau::Piece` and fill it in `depuis` for each piece during a broadcast. The view then only does `QString::fromStdString`.

I'm keeping the `ennui` enum as well, since other code may still branch on it. Because `Piece` uses the default `operator==`, a change of locale now counts as a state change too. When there is no problem, the text is empty, and the card should probably show nothing in that case. A test should check that `depuis` gives empty text for `aucun` and the translated sentence for `reseau` and `recepteurMuet` in the requested locale.